When a run is killed partway through a safe write, its temporary file stays behind in the target folder for good. The next write to that folder should clear out such leftovers. Files that only look similar but were not made by us must stay untouched.

Today writeFileSafely probably writes into a temporary file in the target folder and then renames it over the target. If the process is killed between those two steps, a file such as ~vexl-0123456789abcdef.tmp is left, and nothing ever removes it. Over repeated crashes these files pile up in user folders. The right moment to clean up is the next write into the same folder, because we already touch that folder then. A separate sweep at startup would need its own list of folders to visit.

The hard part is telling our leftovers apart from other files. Our temporaries seem to carry a fixed-length hex suffix, so only names with exactly that shape should be deleted. The test writes ~vexl-keep.tmp as a file that is not ours, and it must survive. How much of the name I match is partly set by the test. I also need to be careful not to delete the temporary that the current write is itself using. The test checks that, afterwards, only a.cfg and the non-matching file remain, with two entries in total. That pins down both the cleanup of the old file and the fact that this write leaves nothing of its own behind.